The translator's ignored quality-check problems are kept beside the dictionary and saved with the document. Today they are lost when the document is reopened, and stale check results stay around when a document is replaced. Opening a document should bring back its ignored problems, and replacing the loaded lists should drop the old check entries.

In TWorkspace::openDocument, once the open succeeds, I clear history and call afterHistoryChange. Then offerJournal runs. Nothing reads back the problems the translator ignored. The save path is getting a call to saveIgnoredProblems where the document is the place the work goes. Without a matching load, that saved data is never used. clearLoadedLists already calls forgetAidsEntries so aids state holds no stale entry pointers. The checks state keeps entry pointers too, since problems refer to entries, so it needs the same treatment through forgetCheckEntries. Otherwise a replaced document leaves dangling results behind.

I load the ignored problems after the history is cleared and before offerJournal. That way a journal replay probably starts from the restored state. The checks header has to be included here. A test should pin down several things. A problem ignored and saved should still show as ignored after a reopen. Problems from an earlier document should be gone after a replace.